Usage collectors re-read the active profiles and their filters whenever anything in the data library changes. Most of those changes are the collectors' own usage-repository writes, so the profiles are re-read over and over although they have not changed. A profile should be re-read only when one of the profile or filter tables actually changes, whether the simulator, an administrator or a job's own SQL made the change. This keeps collection cheap.

Today the collector decides whether to reload by reading PRAGMA data_version on its own connection. That value moves whenever any other connection commits to the database. Repository writes are moving onto a separate writer connection, and job sessions commit on their own connections too. So data_version changes after nearly every statement, and each change throws away the profiles. The repository tables and the profile tables share one database, and data_version cannot tell them apart.

I want a signal that only profile changes move. One option is for the application to bump a counter wherever it edits profiles. That misses edits made through a job's own SQL. Triggers catch every writer, so I add a one-row YKPRFVER table starting at 0 to the schema. The same schema script then creates AFTER INSERT, UPDATE and DELETE triggers on each of the eleven profile tables (YKDBPROF, YKFILTER, YKPRFJOB and the rest), and each trigger adds one to VERSION. SQLite triggers fire per row, so a multi-row change raises the count by more than one. That is fine, because readers only compare values. Keeping the table list in one array keeps the triggers in step with the tables the collectors read, and anyone who adds a profile table later has to add it there.

The collector side still needs a look. It probably has to read YKPRFVER in place of data_version, alongside the writer's change count. I should also check whether schema() only runs when a database is created. If so, existing data libraries would lack the table and triggers. A test should check that inserts, updates and deletes on every listed table each raise VERSION, and that writing YKRFIMPL or another repository table leaves it unchanged.